Garbled sensor frames get into the network view. A field such as "7e308" parses as infinity, and readings no sensor can give (NaN, 1000 degrees, humidity of 150, a Wi-Fi value of 1e9) are taken as they come. They overwrite a node's values and colour and can even raise smoke. Such a reading should leave the node as it was, with its last good values, colour and popup. The first bad reading from each node should be logged with the node's number, and later ones should stay quiet so the log does not fill up.

Today SensorNetwork::apply seems to take whatever numbers the frame carries, store them on the node, and recolour and check for smoke from them. SensorFrameParser::toNumber turns an over-long exponent like "7e308" into infinity, so a single corrupt byte can paint a node with the extreme colour and possibly set off a smoke alarm. Nothing seems to check that a value is finite or lies within what the sensor can report. I should confirm that in apply before I change it.

I'll check in apply, not in the parser. The parser only turns text into numbers and does not know which field is a temperature or a humidity. The network knows each quantity and its range. I'll reject the whole reading rather than keep its good fields. If the humidity is NaN, the temperature of 30 that came with it is suspect too, so the node keeps 35, and the popup still shows "temp:35". I'll also reject rather than clamp. Clamping infinity to the top of the range would still recolour the node and could trip smoke detection, which is exactly what we want to avoid. On a rejected reading, the Change result reports the node and says recoloured is false, smoke is None, and it carries a message starting "Sensor N: ignored".

To log only once, I need a flag per node. Node 4's second bad reading gives an empty message, but node 5's first one still gets logged. The test covers both signs of infinity, NaN, and a value out of range for each of the three quantities. For each case it checks that temperature, humidity, wifi and colour match the node's state before the bad reading. Caller code that prints the message may also need wiring, and that still needs a look.